Several source files no longer match the project's formatter output. Statements in the editing-tools controller and in the site search and replace code were wrapped by hand, or to an older narrower style, and running the formatter rewraps them. The result is noisy diffs, and any formatting check fails on code that nobody touched. These files should read exactly as the formatter lays them out at the current column limit, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

In the editing-tools controller constructor, the m_closeTags expression breaks inside the compare call, so its arguments hang under the open parenthesis. The add(...) calls for m_toggleComment, m_goToMatching and m_complete spread their arguments over three lines aligned to the parenthesis. The formatter prefers other layouts. For m_closeTags it breaks after the || and keeps the whole compare call on the continuation line. For the three actions it breaks after the = and packs the arguments onto two lines at a fixed indent. The m_goToLine and m_closeTagsAction calls already fit, so they stay as they are. In the search code the same happens to the defaultExcludedFolders list, which goes from two names per row to three, and to the long expressions in siteMatchesIn and replaceInFile.

I will let the formatter produce all of this, not hand-edit it. Hand edits would drift again the next time someone runs the tool, and the point is that its output becomes the fixed point. That also means I rewrap only what it rewraps and leave nearby lines alone. I should check that the project's format config really sets the column width this output assumes. If the config needs a change, it belongs with this work.

Nothing here changes behaviour. Every token, argument, action name and key sequence stays the same, and only line breaks and indentation move. I still need to read the rewrapped expressions closely. The m_closeTags condition must keep its grouping of !stored.isValid() || compare(...) != 0, and the erase bound in replaceInFile must still clamp with std::min. The existing tests should pass unchanged. The most useful check is that running the formatter again over these files produces no further changes.